The user-preset folder scan currently lists any file ending in ".fxp", including names that can never be loaded or saved again: names that aren't valid UTF-8, a bare "." stem, or a name containing a backslash. The preset list should show only names a user can actually load and save again.

The test ScanListsExactlyTheFxpNames fills the user folder with a mix of files. These include decoys like "notes.txt", "Old.FXP", "a.fxp.bak", ".fxp", "x.fxp.fxp" and a directory "Set.fxp". It then checks that the scan returns exactly the valid .fxp names, and "Ünïcode preset.fxp" is kept as a proper UTF-8 case. The scan probably filters only on the extension and on being a regular file. That means "Latin\xE9.fxp" (a lone Latin-1 byte, so not UTF-8), "..fxp" (stem "."), and "a\\b.fxp" (stem with a backslash) would show up as presets. The load and save paths can't round-trip any of them.

I'll reject those names in the scan itself, using the same name rules that load and save already apply. The test should add these three files and still expect the unchanged list, so the existing expectation pins the behavior down. I also need to check that the filesystem accepts raw non-UTF-8 bytes and backslashes in names, which holds on POSIX. On other platforms this test setup probably needs a look.